Today ALTER TABLE and DROP TABLE sent through an SQL statement still run while the connection has a transaction active. The transaction's journal cannot undo them, so a later rollback leaves them in place. They should be refused inside a transaction with a transaction error, before anything changes.

SqlStatement::Execute builds the DdlContext that the DDL executor uses. It fills in the create options, an in_use callback backed by the guard, and run_other for statements that are not DDL. Nothing in that context tells the executor whether the connection is inside a transaction, so ALTER and DROP go ahead and change files that the journal cannot restore. The connection is the object that knows whether a transaction is active, through its probe. So I give the context a refuse_in_transaction callback that forwards to connection_.RefuseInTransaction. The executor then stays unaware of the transaction layer and of connections, the same way in_use is handled.

An empty callback refuses nothing, so other callers of the executor keep working. The executor has to check the callback before it touches the table. For DROP that means before the existence check. A test should pin down a few things inside a transaction. ALTER TABLE and DROP TABLE fail with kErrTransaction. The message carries the statement's place. The table is untouched afterwards. Outside a transaction both still succeed. While I'm here I also rewrap the RunDictionaryStatement call so it is formatted the same way as the rest.